While photos are being copied, the main window freezes: it redraws only in between photos, and it takes no input properly. If the card or camera stops answering, choosing "Beenden" or logging out never finishes, and the program hangs. The run should work beside a window that stays responsive. The controls should take no input during the run. Ending the program should stop the run, and if a device holds the run, the program should still end within a short time.

Today TWindowPolicy::Transfer sets FInRun, calls FWatcher.Transfer synchronously, and uses a TScopeGuard to call RunEnded when that call returns. The window stays alive only because the watcher calls Paint, which repaints and processes non-input events. EndRequested during a run just calls StopRun and waits for the run to come back. If a device blocks inside a read, the run never comes back, so the program never ends. I am moving the run onto its own thread in the camera watcher. The watcher then reports back through Post on the window's thread and calls TransferEnded when the run is over. So Transfer no longer brackets the run. It sets FInRun and returns, and TransferEnded (replacing RunEnded) clears FInRun. Because Transfer now returns at once, it must ignore a second call while FInRun is still set.

For ending, I record the time in FEndAskedAt when the end is asked for during a run. A new Poll, which the front end's end-check timer calls, checks for FEnding and FInRun both set and kStopPatience having passed. When that holds, it calls AbandonRun and FFrontEnd.Exit. I use polling rather than a timed wait because the window's thread must not block. Tests should cover these cases: a second Transfer during a run does nothing; Poll before the patience has run out does nothing; Poll after it abandons and exits; and an end asked for outside a run still quits.